The high-score form builds its header labels and name entry boxes by hand: Arial fonts given in raw pixels plus inline colour stylesheets. Other forms copy the same boilerplate with points. Sizing should follow one point-based convention, without visible size changes.

Right now `kopf` in frmBeste creates a QLabel, builds an Arial font with `setPixelSize(16)` and bold, and sets a stylesheet for blue text on a transparent background. `namensFeld` repeats the same font block for its QLineEdit. Other forms carry their own private `arial` and coloured-label helpers, and some of them take pixels while others take points. That makes the numbers hard to compare and easy to get wrong.

I'll switch both spots to the shared shell helpers. `arial(12, true)` takes points and converts at 96/72, so 12 pt gives 16 px. The rendered size stays the same. For the header I'll use `farbText` with `#0000FF` and left/vertical-centre alignment. That is probably what QLabel already used by default, so the layout should not move. The text is set afterwards, and the existing move/adjustSize calls stay. The other callers need the same pixel-to-point conversion: 16→12, 14→10.5, 19→14.25, 13→9.75. A check should confirm the resulting pixel sizes and label colours are unchanged.